In the event stream test that feeds bytes in pieces, the expected non-event text is built twice by the same concatenation. I want it written once under a name, so the check after Finish plainly reads as "the earlier text plus the unended line". The test should still check the same things.

Inside the loop over piece sizes, the test feeds the stream and checks three things. The events must be start and progress. Their kinds must be "start" and "progress". sink.other must equal usage + noEvent. Then it calls stream.Finish and checks that sink.other equals usage + noEvent + cut, and that there are still exactly 2 events. The second check repeats the first expression. That hides the point of the check: Finish should only append the trailing unended line to what was already collected, and it must never turn that line into an event.

I will bind usage + noEvent to a local const std::string named other, use it in the first comparison, and compare against other + cut after Finish. This does not change behaviour, and the event and kind checks stay the same. The test still pins down the important facts. Non-event lines come through whole, however the bytes are split. An unended final line goes to other only when Finish is called. The event count stays at 2.